The report list's display-text callback only half-guards the column index it is asked for. A negative sub-item index still receives the third column's text. Any request outside the list's three columns should come back as an empty string, so the list never shows text from the wrong column.

Today OnGetDispInfo clears pszText, then returns early only when iItem is negative or past the end of FRows.rows. It then picks the text with a chained conditional: sub-item 0 is Caption, 1 is SubItem1, and anything else falls through to SubItem2. Only after that does it test iSubItem > 2 and return. Large indices are caught, but late, after a reference into the row has already been taken. A negative iSubItem fails both equality tests, lands on SubItem2, passes the > 2 test, and gets copied into the buffer. The real gap is that the column check has no lower bound and sits after the selection.

I'll fold the sub-item range, 0 through 2, into the existing guard next to the row check. The selection then only ever sees valid columns, and the trailing check goes away. Because pszText[0] is already cleared before the guard, rejected requests still leave an empty string. The copy, bounded by cchTextMax - 1, stays as it is. A test should ask for sub-item -1 and sub-item 3 on a valid row and expect empty text. It should also ask for sub-items 0 to 2 and expect Caption, SubItem1 and SubItem2.